When I choose Back Up All Slots and pick a folder where the slot files cannot be written, the program still spends about half a minute reading all 24 slots from the device. Only afterwards does it find out that nothing can be saved. It should refuse straight away, say which files cannot be written, and read nothing.

Today, backUpAllSlots stores the chosen folder in lastDirectory and then goes straight on. It creates a SlotBackup on the engine, and that starts reading every slot. Any write failure only shows up once the reading is done, so the user waits for nothing. The fix is to check every target file before any reading starts. I can loop over SlotBackup::numberOfSlots, build each path with SlotBackup::getSlotFile, and ask SafeFileWriter::checkTarget whether it can be written. I collect every failure message instead of stopping at the first one, so the summary names them all. If any fail, showSummary says nothing was read, gives the folder, lists the problems, and backUpAllSlots returns false.

I keep the lastDirectory assignment ahead of the check, so the user's choice is remembered even when it fails. A check done in advance cannot rule out a write failing later, so the existing error path after reading still has to stay. A test should use an unwritable folder and confirm three things: no transfer job is queued, the summary names the files, and the function returns false.